The spectator window's placement logic reads the list of displays straight from Qt inside TFormMonitor2::ShowOnMonitor. So the competition code has no single, replaceable source for "which screens exist," and the settings exchange has no way to get that list either. The competition environment also needs to be handed a desktop and a live-results service.

I want the window to be told which displays to choose from, with the real list supplied by the program's desktop object. That keeps the choice of monitor consistent and testable wherever screens are listed. The existing spectator-window tests must keep passing against the real screens.

Right now ShowOnMonitor(monitor, fullScreen) builds its own vector of Rect by iterating QGuiApplication::screens(). It then passes that vector, along with StoredBounds(), to PlaceOnMonitor. The placement logic is already pure and works on a vector of Rect. Only the gathering of screens is tied to Qt inside the window. Other code needs the same list, for example the settings exchange, which builds monitor entries like "1=(x,y)-(w,h)" from a screen vector. That code should not have to reach into Qt separately.

I'm moving screen enumeration behind the desktop abstraction as QtDesktop::Screens(). It does exactly what the window did: each screen's geometry becomes Left, Top, Width, Height. ShowOnMonitor then takes a const std::vector<Rect>& and stops including QGuiApplication and QScreen. I considered keeping a default that queries Qt inside the window. I rejected it because it would keep two sources of truth. Passing the list in explicitly makes the caller choose, so tests or the competition can feed in a fake desktop's screens.

The Competition environment gains an IDesktop and an ILiveResults. Every place that constructs CompetitionEnvironment has to supply them. In this test fixture that means adding a RecordingDesktop and a SilentLiveResults member next to the other fakes and inserting desktop and live after dialogs in the brace initializer. The benchmark needs the same treatment, and its ShowOnMonitor call passes QtDesktop().Screens().

These tests exercise real windows on real displays. So the screen list they pass must match what Qt reports, not the RecordingDesktop's fixed 1920x1080 default. Otherwise the geometry assertions that compare against QGuiApplication::screens()[i]->geometry() would disagree. I'm adding a local Screens() helper that returns QtDesktop().Screens(). ScreenIndex also switches to that helper so it matches widths on the same list the window sees. Its loop becomes a size_t index with a cast back to int on return, still -1 when nothing matches. Constructing QtDesktop on the fly probably works without a parent window, because Screens() only touches QGuiApplication. I still need to check how the QtDesktop constructor is declared.

The edge cases stay as they are because PlaceOnMonitor is untouched. A stored index beyond the displays still lands on the last one, the first start still opens at half size on the chosen screen, and Escape still closes only on the first display. The existing assertions cover these. They just gain the extra argument: the whole-run comparison with the main window, the half-screen-then-full-screen sequence including the frameless flag, the out-of-range index clamping to last, and the Escape behaviour on monitors 1 and 0.

What the tests should pin down is that routing the list through the desktop changes nothing observable. Position, size, title and geometry must match Qt's screens exactly as before. The fakes also gain EditSettings and ShowInformation on the scripted operator. Nothing in these tests drives them, but the fixture's ScriptedOperator must still compile against the widened interface. Any other test files constructing CompetitionEnvironment probably need the same two fakes, and I need to check them.